When the configured letter report is missing and the default RP_CARTACTACTE is missing too, the notice still reads "Se tomara en su lugar el RP_CARTACTACTE", as if a substitute had been found. Nothing is printed or sent, and the user is not told why. The notice should say plainly that no letter is printed or sent, and name each report file that could not be used and the reason.

Today ResolverReporteCarta builds the path from the folder and the configured name and checks whether it exists. If a custom name is missing, it tries the default kReporteCarta. If the default exists it marks the result as a substitute. If not, it just leaves existe false. AvisoReporteFaltante takes only the name and always promises the fallback, so the case where both files are missing produces a false message. I want the resolver to collect why each tried path failed. The mail sender already has a per-file cause for attachments (its CausaAdjunto), which is moving into core/file_helpers as core::CausaArchivoIlegible. Reusing it keeps the wording ("no existe el archivo ...") the same as for attachments. So ReporteCarta gets a faltantes list. The first path's cause is added whenever it is missing, and the default's cause is added only when the default was tried and also missing.

AvisoReporteFaltante then takes the whole ReporteCarta. When existe is true, because the fallback was found, it returns the same text as before. When nothing was found, it appends a line saying that no letter is printed or sent, followed by the causes joined with ", " and a final period. Callers that passed a name now pass the struct, and those need a look. The test should pin the exact text for both the missing case and the substitute case, with both paths named in order. When the default name itself is the one missing, only one cause appears.